The widget-free presentation headers (record detail, record files, table binding, info texts) sit in the ui directory. That makes console tools, tests and benchmarks look as if they depend on the widget layer. They belong with the other presentation code, so the layering is honest and the non-GUI targets stay clean.

This file already includes presentation/hladanie_v_prenose.h, presentation/pohlady.h and presentation/popisy.h. Alongside them it pulls detail_zaznamu.h, informacie.h, subory_zaznamu.h and vazba_tabulky.h from ui/. It uses only their data-facing side: detail items, offered files, the all-data table binding and the information texts for output. So the ui/ path misstates what it depends on. Once the headers live under presentation/, every include of them has to follow. That covers this app source, the command-line tests, the fuzz check, the benchmarks and the grid and window code. The export headers and hladanie_v_stlpci.h also leave grid/ in the same pass.

I keep the alphabetical order within the presentation group, so the four moved includes land before, among and after the existing ones. The chooser-menu pieces, TVyberSuboru and OtvorSuborZaznamu, probably still need Qt menus and a wait cursor. I'll check that they end up in the ui-side vyber_suboru header rather than in the moved subory_zaznamu.h. Behaviour should not change. The test is that every target builds and the existing CLI and fuzz tests still pass.